When a day page is printed and one paragraph runs over a page break, the pages do not come out clean. Slivers of the lines that belong on the neighbouring page can show at the top or bottom edge, so some text appears cut off or shows up on both pages. Each printed page should carry exactly the lines that were laid out for it and nothing from the rest of a split paragraph. Page breaks, margins, and the dropping of trailing blank lines should stay as they are.

Today PrintRtf lays the rich text out at the drawing width, collects one TextLineBox per laid-out line from LaidOutLines, and has PageStarts decide which line begins each page. For each page it translates the painter so the first line's top sits at the top margin. It then calls drawContents on the whole document, clipped to a rectangle from that first line's top to the last line's bottom. So pagination works per line, but drawing is still handed to the document, which paints block by block. A paragraph that straddles the break gets painted in full and relies on the clip alone. Ink that reaches past a line's box, or any looseness in how the clip is honoured on the print device, lets pieces of the other page's lines onto this one.

My fix is to draw the lines myself instead of clipping a whole-document paint. Each entry PageStarts counts already matches one QTextLine, so for every index from the page's first line up to, but not including, the next page's start, I can take that line and draw it at its layout's position under the same translation as now. That needs LaidOutLines to remember, next to each box, which block the line came from and its number within that block's layout. I'll give it a small result holding both lists side by side. The trailing-blank-line trim must resize both lists to the same count so the indices stay paired. The page loop then uses the boxes for PageStarts and the first line's top, and the line references for drawing. The end index becomes exclusive, which is simpler than the current inclusive last.

I'm not going with a tighter clip, or with drawing each page's blocks through a fresh layout. Either one keeps the whole-paragraph painting that causes the trouble, or lays the text out twice, and the page breaks could then drift from what PageStarts worked out. Drawing the very lines that were measured keeps pagination and output in step.

QTextLine::draw paints glyphs with whatever pen the painter holds, unlike drawContents, which supplies its own palette. So I'll set the pen to black before the loop, inside the existing save and restore. Formats that carry their own colour should still win, though that's worth checking on a coloured run. Line-by-line drawing also skips anything the document paints outside its lines, such as block backgrounds, list markers, frames or tables. The composed day page probably uses only plain formatted runs, but that needs a look before relying on it. An empty document still gets one page and then stops, because the trim keeps at least one line whenever any exist. The emptiness check moves to the line list, which is always the same length as the boxes.

Several nearby call sites get rewrapped to the shorter line length the rest of the printing code now uses: the picture-with-heading call, the error string, the two timetable and schedule headings, the PrintablePage construction and the failure message. Their behaviour doesn't change.

A test should print a page whose single paragraph is long enough to break across pages. It should then confirm that each page's output holds only the lines PageStarts assigned to it, with the first line at the top margin and none of the neighbouring lines' text. It should also confirm that trailing blank lines still add no extra page, and that an empty document yields one blank page without failing.